Under ThreadSanitizer, waiting for the device-polling threads and the transfer job to finish does not count as ordering, because the distribution's Qt is not instrumented. Each class compensates with its own extra atomic or empty lock so the checker stays quiet. I want waiting for any of these threads to be an ordering the sanitizer follows on its own, so the workarounds can go. Deleting a thread object should also wait for its thread.

Today DeviceThread derives from QThread. Its final run() calls a pure work() and then does a release fetch_add on m_runs, and waitEnded() calls wait() and then does an acquire load. That pairing exists only because QThread::wait() blocks on Qt's own futex, which ThreadSanitizer cannot see. TransferDoingThread's destructor has the same kind of patch: it takes m_endsLock after wait(). Both are workarounds for one cause, and each new thread class would need its own. I'd rather base all of them on a thread whose wait is a real join the sanitizer already understands, kestrova::JoinableThread. Then DeviceThread becomes an alias for it, each class overrides run() directly, waitEnded() goes away, and callers such as the main widget's destructor call plain wait().

Without QThread, QThread::msleep and QThread::sleep are gone, so the pauses use std::this_thread::sleep_for with the same 50 ms steps and 1 s delay. The base must still provide the finished signal, because the widget's connects now name DeviceThread::finished and TransferDoingThread::finished. That needs a check. Deleting an unwaited thread should not be undefined. So GetDeviceCountThread's destructor calls stopAndWait(), which sets the flag so that pause() returns early. The other two destructors call wait(). A test should run each thread under ThreadSanitizer, read its last result and delete it after wait(), and expect no report. It should also show that destroying a running count thread returns promptly and that finished still reaches the widget.